Tests that put a note somewhere with a plain widget move no longer tell the board where the note is, because the board now keeps its own record of each note's place. The frame test that shrinks the window needs its note placed so both agree.

The minimum-size test in TestMarco creates a note, calls nota->move(500, 400), and then resizes the window handle to 450×320. It expects the note to end up pulled inside with its bottom-right at (450 − 16, 320 − 16). The board's note list is now keyed by IdNota and stores a geometry per note. That record is written when a drag or grip action ends, not on every move, so a bare move changes only the widget and leaves the record stale. If keeping notes inside after a resize works from that record, this test is no longer checking the note it thinks it placed.

I could make every widget move update the record. That would undo the rule that the record is written only when a drag ends. Instead I will use the shared test helper Colocar from tests/NotaEnSitio.h, which the keyboard and board tests also use. It should set the widget and the stored place together. The expected corner stays the same.